Restoring saved graphics settings brings back each stage's texture address modes in the stored state only. The device is never told, so texturing keeps the old wrap/clamp behaviour until something else resets it. Restored address modes should take effect right away, the same as when they are set directly.

Right now GraphicsSettingsRestore copies the textureAddressU and textureAddressV arrays straight into s with memcpy. Other fields in the same function go through their setters: DrawScreenSet and DrawAreaSet are called, and cullMode sets s.stateChanged when it differs. The memcpy skips all of that. The cached values change, but nothing marks them dirty or pushes them to the renderer, so the cache and the actual sampler state can drift apart.

I want to loop over every stage up to kTextureStages and call TextureAddressModeSet with the saved U and V for that stage. Whatever the setter does to apply a mode will then happen on restore too. TextureAddressModeSet and kTextureStages probably come from the texture depth state header, so I include that. I still need to confirm that the stored arrays have exactly kTextureStages entries, and that the setter accepts every value a save can hold. It also matters whether the setter skips the work when a value hasn't changed. A test should save the settings, change the address mode on a non-zero stage, restore, and check that the mode in effect matches the saved one.